When the image cache saves a picture to disk, it first writes the bytes to a temporary file next to the final one. If something other than the cache's own file already sits at that temporary name, the write goes wrong. A symbolic or hard link to a user's file gets that file overwritten with image data. A named pipe makes the store hang forever. The cache should write only into a file it owns. Anything else at that name should make the store fail quickly and leave the other file as it was.

Today writeCacheFile builds the temporary path as the cache file's name plus ".part". It opens that path with a std::ofstream in truncating binary mode, writes the bytes, and then renames it over the final file. An ofstream open follows a symbolic link and truncates whatever the link points at. It also writes into the shared inode of a hard link. On a FIFO it blocks until a reader appears. So a link or pipe left at that name empties and rewrites someone else's file, or stalls the caller. The rename-over step guards readers against half-written files, but it does nothing about what gets opened first.

I will keep writeCacheFile's shape and replace the stream with the shared writeOwnFile helper, which refuses anything at the path that is not the writer's own. The assets library now uses the same helper, and the downloads' Destination uses openOwnFile from the same header, so the three behave alike. An ofstream cannot express "no follow" or "no blocking open" at all, so using it is not an option. On failure the existing remove of the temporary name is enough. Removing a symlink or a hard-link name drops only that name, never the user's file it leads to.

The test sits beside the web image tests as a plain ImageCacheDiskTest. It plants each kind in turn (hard link, symbolic link, pipe) at cachePathForKey(key) plus ".part", pointing at a notes file in the test home. It then calls storeImage inside endsWithoutWaitingOn, so that a hang shows up as a failure rather than a stuck run. clearDisk runs after the write to clear the cache directory for the next planted kind. The test pins down that the notes file's bytes are unchanged after every kind.